The morph-function source, and the files around it, follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Some short ifs sit on one line and others are broken over two. Some if/else chains are crammed onto single lines while similar ones are not. Some long lines run past the project's width while others are wrapped early. Trailing comments in struct declarations don't line up. I want these files brought to one consistent style, with no change in behaviour, so future diffs show only real edits and reviews stop snagging on whitespace.

The function code is correct but inconsistently laid out. In the piecewise path parser, ReadPair and BuildFromScript break a short `if` with a single statement body onto two lines. ReadScript and ReadPathPoints pack whole if/else-if/else chains onto one line per branch: the `set` handling for firstangle, secondangle, poscorrectionfirst and poscorrectionsecond, and the bracket, brace and timing dispatch. SetHandles does the same for its P1/P2 choice, and CreateMorphFuncFromXML does it for the piecewise/periodic/parabolic selection. The switches in SegmentAt and TOrvParabolicFunc::SetParam keep their case labels at the same depth as the switch keyword. SetParam also puts whole cases like `case 0: Weight = value.X; break;` on one line.

The goal is one rule set applied everywhere, and it is probably best done by running the project's formatter rather than by hand. The rules I am settling on are these. A lone `if` with a short body goes on one line when it fits the line limit. An if/else chain always puts each body on its own line, because collapsing only some branches makes the chain hard to scan. Case labels are indented one level inside their switch, and each statement under a case goes on its own line. Lines past the limit wrap: the `arg` computation in ReadScript breaks after the `=`, while the joined ReadPair check and the "Path script has no segments" throw still fit. I could instead keep the compact one-line chains, since they read tersely. But a formatter can't apply that consistently, and mixing the two is exactly the complaint.

It has to be behaviour-neutral, so I am watching the spots where whitespace can matter. The unbraced if/else chains could hide a dangling-else mistake when split. Each branch is a single statement, though, so every `else` still binds to the nearest `if`, just as before. In SetParam, the default case calls ThrowBadParamIndex with no break after it. Reflowing keeps it last, so nothing falls through differently. SegmentAt's peReverse case has a braced if/else and a `break` after it, and reindenting changes none of that. The string literals in the exceptions and in the keyword comparisons must stay byte-identical, because a formatter never touches literal contents.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The rotator and morph source gets the reindented switches in AxisRotation, BindingValue and ApplyProperty, and its Translation product in Rebuild gets wrapped. The picture utilities get their two-line ifs joined, in ClampInt, ParseInt, RGBToHLS and HueToValue, and the swap_ranges call in FlipColumns goes onto one line. The header gets aligned trailing comments on TOrvPathPoint::Timing and on TOrvRotationStep's Angle and Source. Its ResolveProperty declaration also goes onto one line. Any other files the formatter touches still need a look, so that no hand-tuned alignment gets mangled.

I am keeping this as a standalone change with no logic edits mixed in. That way anyone reading the history can skip it as pure reformatting, and a reviewer only has to confirm that tokens didn't change. Comparing the token streams, or the compiled objects, before and after would show that directly.

For testing, nothing new is needed in behaviour terms. The existing parser and function tests should pass untouched. The ones that matter most are those for path scripts with `set`, `ending`, bracketed angle pairs, braced position corrections and timing, for SegmentAt's loop and reverse endings, and for CreateMorphFuncFromXML's type and dim errors. If the project checks formatting automatically, that check should now pass on these files and keep them consistent from here on.